The workbook reader rejects `calamine/legacy/any_sheets.xlsb` with an UnsupportedFormat error mentioning "(.xlsb)". Binary .xlsb workbooks should open and read like other supported formats. This file should load successfully rather than being listed as an expected failure in the unreadable-workbooks test table.

The test table returned by `unreadableWorkbooks()` lists fixture files with the error kind and message fragment each must fail with. Right now `any_sheets.xlsb` is expected to fail with `ErrorKind::UnsupportedFormat` and "(.xlsb)", which only holds while the reader has no .xlsb path. Once .xlsb reading exists, that entry becomes a false expectation: the file would open, and the test asserting failure would break. So the entry has to leave this table. Keeping it with a different error kind makes no sense, because the file is expected to succeed, not to fail in a new way.

The other entries stay as they are. That includes the `.ods` and `.xls` ones, which still carry UnsupportedFormat, except `too_small.xls`, which carries NotAWorkbook. The fixture should then be covered by a positive test, probably in whatever table lists readable workbooks, that checks its sheet names and cell contents. I still need to confirm where such a table lives and what the file actually contains.